The bench covers only the real equations, the worst case and a generated set. It says nothing about equations with large element counts, long runs of multiples, kernels of dimension 6 to 12, or random equations that fit the window, and it never reports when a search has to go past 128 bits. I want it to exercise these hard cases and print how they fare against explicit targets. I also want it to check that the real set is not slower than before, and to measure the CLI's peak memory over all of these equations, stopping any equation that runs past a second.

Today the bench runs the real set, the worst-case equations and the generated kernel-3-to-5 set. It times each through `RunJob` or `MedianJob` on a headless window, notes the slowest (64,16) jobs in a local `Slowest` struct, and prints a verdict per target. `Shape`, `Run`, `RunJob`, `kMaxLimit` and `Slowest` all live in this file. `CliPeakMemory` runs the CLI over the real set alone at `--limit 64 --results 16 --engine fast` and rejects any exit status above 1. The engine now takes on large counts, long runs of multiples and kernels of dimension 6 to 12, and none of the current sets stress those, so the bench can't tell whether that work holds up.

The new hard sets need the same job runner and shape helper the main loop uses. I'd rather move `Shape`, `Run`, `RunJob` and the max-limit constant into a shared bench header than copy them into the hard-set code. `Slowest` turns into a broader `Tally`, because one place now has to collect several things. It keeps the slowest wide jobs, the huge-limit runs of equations with up to 12 species that take over 50 ms, the slowest "other" equation at (64,16), and the searches that widened. Each call site in `main` stays where it is. The wide-job sites call `AddWide`, the huge runs go through `checkHuge`, which now takes the equation so it can record `AddHuge`, and every setting calls `CountWidening`. That way the widened count spans every set and every setting.

The widening report matters because the engine has no literal fallback. When arithmetic exceeds 128 bits the walk reruns in wide integers. The bench therefore lists which searches did that and says plainly that the fallback target is met by construction, not by measurement.

For "not slower than before" I can't run the previous engine from inside this binary. So I fix the real set's median at (64,16) from the earlier bench run as `kRealMedianBefore` and allow 10% for timer noise. The other new targets work like this. For the random equations that fit the window, at both (16,1) and (64,16), none may exceed 1 s and at least 99% must be under 50 ms. At (64,16), every other equation of the bench must be under 5 ms, and the slowest one is named if it misses. At the maximum limit, every equation of up to 12 species must finish within 50 ms, with at most 10 misses listed and a count of the rest. At that limit, at least 95% of the random equations must finish within 1 s.

The CLI memory run now takes the real set, the worst case, the hard sets and every fifth random equation. Some of these may run for a long time at limit 64, so I pass `--timeout 1`. That means a timed-out equation exits with status 3, and the acceptance check has to move from `> 1` to `> 3`, or the timeout would read as a failure. The printout gives the equation count and the timeout so the number can be read in context. The generator in the shared equation header probably needs to change too. It takes a count functor and uses `long long`, so large counts don't overflow while the leftover product is planted, and it draws from a larger symbol pool for the high-dimension cases.

Verification means checking the printed verdict lines. The widened list and count must agree. A timed-out equation in the CLI run must still yield a peak figure, not "failed". The random-set shares must be computed over the equations that fit the window, which the set's summary supplies. And the over-50 list must stay limited to shapes with up to 12 species.